In headless mode, log lines from the main window are echoed to the output stream, but a reader often does not see them when they happen. Output is held back until the event loop is idle. If a handler is waiting on the network inside the loop, its lines stay buffered until that whole exchange ends. Each log line should reach the reader as soon as it is logged, so that anyone watching the output can follow what the service is doing in real time.

Right now the headless OnLogLine writes the line plus '\n' to out_ and sets unflushed_. FlushLog then flushes out_ only when the event dispatcher emits aboutToBlock, and once more in the destructor. That batching assumes the loop reaches an idle wait soon after a burst of lines. It does not hold when a handler waits on the network while events are pumped. The anti-freeze processing also changes so that Process runs the dispatcher repeatedly, up to kMaxRounds passes, until nothing is left. Under it, lines pile up unflushed for as long as the exchange lasts. I could try to add more flush points, but any "flush when idle" scheme has the same gap.

The simplest correct rule is to flush each line as it is written. So OnLogLine will use std::endl, and the aboutToBlock connection, the unflushed_ flag and FlushLog all go. That also drops the disconnect and final flush from the destructor and the QAbstractEventDispatcher and QMetaObject includes. The header comment needs to say that each line is flushed as written. This costs one flush per line rather than per burst, which I accept for a log. A test should pin down that a line logged during a long, event-pumping handler is readable on out before the handler returns. It should also check that every line is on its own line with nothing left unflushed at teardown.